The result banner sometimes grows far taller than its message needs. With some fonts and texts it always reaches its line limit, even when the message would fit on two lines. The banner should use only as many lines as the text really needs at the current width, whatever fonts are used and however they shape the text, including ligatures.

Right now linesFor keeps adding lines, starting from two, until fitsOn says the text fits or it reaches 12. fitsOn lays the text out in that many lines, gathers the characters of the non-whitespace glyphs, and compares them with the source text after withoutSpaces removes spaces, tabs and newlines. That comparison assumes one glyph per character. Once the font shapes the text differently, for example by merging letters into a ligature, the gathered characters never match the source. fitsOn then stays false, and the banner always takes the maximum number of lines. Listing ligatures or normalising the characters would be fragile, because shaping depends on the font and the platform.

My plan is to compare the layout with itself instead of with the source. I change the helper so it returns the gathered characters. linesFor first lays the text out once with lines to spare, at the cap, and uses that as the reference. Then it adds lines until a layout produces the same characters. Any shaping quirk shows up the same way on both sides, so only an ellipsis cut makes them differ. withoutSpaces is no longer needed. I name the 12 as a constant because it is now used twice. Edge cases: text that does not fit even at the cap still ends at 12, and short text still gets two lines. A test should check that text containing a ligature, such as "fi" in a font that merges it, gets two lines when it fits, and that longer text grows as before.